Paging backward through an auth report gets slow on large files and on long lines. The reader re-reads overlapping stretches of the file, and it writes lines out before a page is complete. Escaping a line full of non-printable bytes takes time quadratic in its length. Downloading a report loads the entire file into memory before anything is sent. Error messages also embed file paths and URLs exactly as given.

A backward page should cost about what it shows, in the right order and with correct offsets. Downloads should stream at any file size. Logged paths should be made fit for the log.

Today `ReadPageBackward` relies on `FindWindowStart`. That function steps back `kWindowStep * k` bytes, with k growing on each retry. It seeks there, discards a partial line with `getline`, and retries until the position lands before the previous window's end. The caller then rereads those lines forward with `getline`. On every window that is not the last, it calls `WriteLogEntry(lines, lines.size(), out)`, but `lines` is never cleared, so earlier lines are written again each time. A line longer than the window makes the step grow and the same bytes get read repeatedly. Offsets also pass through `int32_t` via `Position`.

I want a single backward pass. I will read windows of `kWindowStep` bytes, now 8192 and held as `int64_t`, from `offsetOldest` down toward `dataStart`. Each window is scanned from its end for '\n'. The pieces between line ends are collected latest-first and joined when a line start is found. A long line then costs its own length, not repeated windows.

Lines come out newest first. I collect them all and reverse them once at the end, then call `WriteLogEntry` exactly once. `newOldest` becomes the start of the last line taken when the page filled, and otherwise `dataStart`. `newNewest` stays `offsetOldest`.

There are several boundary cases. A line end whose following byte is `offsetOldest` begins the old page's first line, so its pieces are dropped rather than taken. If the byte just before `offsetOldest` is not '\n', the newest line runs on past that point. I read forward to its line end and append that as a tail. If the tail reaches end of file without a line end, the host is still writing it. I keep the existing "Read error in Auth Reports" message for that case, but only when `errorLog.IsEnabled()`, because the escaping is not free.

Reaching `low` takes the line starting there. A short read from `ReadAt` stops the loop. A `limit` of 0 means no window is read. Empty lines are still logged and skipped, and lines that fail the filter are skipped.

`EscapeNonPrintable` uses `line.replace` at each bad byte, which is quadratic. I will count the printable bytes first and return early when all of them are printable. Otherwise I build a reserved new string with the same "%xx" or "###" output and swap it in.

For downloads, `WriteDownload` currently appends the whole file to a `CRadKymCollectionDocument` in 1023-byte chunks. I will have it hand back a `radJixFileContent` object that reads on demand. The content type stays octet-stream with the Content-Disposition header. An opened file gets "\n" as its empty body, matching the old behaviour when nothing was read. A failed open is logged and the object is still returned.

This changes the signature to take `IUnknown** answer`. So `GetResource` must route `file_download` to it directly, and `WriteAnswer` must stop calling it. The header also needs updating, and `FindWindowStart` goes away. Paths in `LogError` calls go through `radProviderUtility::LogText`, which probably neutralises control bytes in the log.

Tests should pin down several things:
- Page order and content match a forward read.
- `newOldest` is the start of the oldest shown line.
- A line longer than 8192 bytes comes back whole.
- A page starting mid-line includes the full line.
- An unterminated last line is shown.
- A file whose first line starts at `dataStart` includes it.
- Escaping output is unchanged for mixed input.
- Downloading an empty file yields "\n" and a large file streams intact.